Test runs leave their working folders behind in the system temporary folder. Each run creates a folder named after the test and the process id, and copies game data into it, so these copies pile up over time. Folders should be cleaned up automatically when every test in the run passes. When any test fails, they should be kept so the failure can be inspected.

Right now MakeTempFolder builds a path under the temp directory ending in "veldrin-tests\", the name, and the process id. It clears any earlier folder at that path with RemoveFolderTree, creates it with MakeFolders and returns it. Nothing removes it afterwards. Since the process id differs each run, the wipe at the start never catches an old run's folder, and the copies accumulate. Deleting inside each test would lose the evidence when a test fails. Deleting at the end of a single test would also break tests that share a folder name. So I want the cleanup to happen once, after all tests, and only if the whole run passed.

I'll record every folder MakeTempFolder creates in a function-local static set. The set deduplicates repeated names, and the function-local static avoids static-initialisation-order trouble. I'll register a gtest global Environment at namespace scope, and its TearDown will check UnitTest::Passed() before calling RemoveFolderTree on each recorded folder. This needs the gtest header here. It also assumes every test binary linking this file uses gtest's runner, which still needs a check. A test should confirm that folders disappear after a passing run and remain after a failing one.